Message boxes ignore the shell's window placement. They always open centred on their owner or on the screen. They can land behind the main window's bars, and they can be too narrow for their title. Every other window is placed by the shell's rules. Boxes should follow the same rules, and the old centring should stay as the fallback when the shell isn't running.

Right now PlacedMessageBox::showEvent works out the owner window, either the parent's window or nothing. It picks that window's screen, falling back to the primary screen, and centres the box on the owner inside that screen, or on the screen when there is no owner. The platform layer can't know about the shell's WindowPlacer, so boxes never get the placer's rules: clearance from the main window's bars, fitting, and a width that covers the title. I don't want platform to depend on the shell. Instead I'll add an injection point, a process-wide std::function kept in a function-local static, the same way responder() works. It receives the box and its owner and returns whether it handled the placement. When it returns false, or when none is installed, the existing centring runs.

owner has to become non-const to match the callback signature, and it can be null. The header comment for message_box needs updating to say that placement is delegated. The shell installs the placer in start_window_placer and clears it before window_placer.reset(). It captures a QPointer so a destroyed placer returns false instead of crashing. A test should check that an installed placer decides where the box goes, and that clearing it brings back the centred default.